In the test program, internal warnings do not go where the real program sends them, which is the debug window or the SQL-log viewer. Tests should route them the same way the program does, so that warning behaviour under test matches what users see.

The test entry point sets up one QApplication and keeps the run isolated. It points home, runtime and ODBC configuration into a temporary folder, gives the SQL-log viewer a run-specific name with setSqlLogViewerName, and installs a FixedDebuggerCheck so no debugger is seen. What it never does is tell the internal-warning machinery where to send warnings. Tests therefore probably fall back to some default sink rather than the program's own route. My plan is to install the message-output warning sink, the same one the program presumably uses, right after the viewer name is set and before QApplication is built.

Ordering matters. The sink should be in place before anything can warn, and after the viewer name is set so that a warning routed toward the viewer reaches this run's viewer and not a shared one. The header comment needs an update to mention this road. I still need to check that messageOutputWarningSink returns an object that lives for the whole program, since its address is stored. A test should confirm that an internal warning raised during a run reaches the message-output path.